The program has no dimension pointer display. A user looking at a frame or cylinder dimension cannot have the main picture point it out: name the dimension, show an hourglass while it runs, and go back to the dialog afterwards. The picture should do this itself. While the display runs, the open dimension dialog has to get out of the way. It must come back, modally, once the display is over, but never in the middle of a frame. The cursor and any controls that would cover the dimension's name or the hourglass must also step aside, so the user can read what is being shown.

Today the renderer talks to windows only through RendererHost. The interface covers captions, the UnDo button, the error menu item, the dynamic-variable bars, sound, volume and the beep. RenderState carries the rear cut-off flag and the steam state, and prepareFrame runs the per-frame behaviours before each frame is drawn. No part of that can close a dialog, reopen one, or tell the window that a display over the picture is running. A pointer display that lives in the picture therefore has no way to reach the dimension dialogs or the cursor. I want its state and its frame step to sit next to the steam display's. I'll include the pointer display's header and give RenderState a PointerState member.

The host gets three new calls: closeDimensionWindow, reopenDimensionWindow and setPointerDisplayShown. Two dialogs are involved, the frame dimensions and the cylinder dimensions, so a small DimensionWindow enum names them. I could pass the window's string name through instead, as the window code does internally. But the renderer should not know window class names, and the main form can map the enum to its rows itself.

The contract needs care, so I'll write it down on the interface. Closing must not trigger the re-centring the dialog's own Close does, because that would move the view under the display. Reopening must happen after the current frame is finished and never inside it. A modal loop run from within prepareFrame would let ticks through and draw while a frame is half built. On the main form I'll queue the reopen with a queued invocation of openWindow. For the close, I'll have the dialog step aside rather than go through its Close. setPointerDisplayShown covers the display from its first frame to its last. While it is true, the view shows the wait cursor, and any control whose geometry meets the marks region is hidden. The picture cannot draw over child widgets, so the large dimension name and the hourglass would otherwise sit under the preset and reference-point controls.

updateCursor currently returns early when the cross state is unchanged. It now also has to notice a change in the shown flag. I'll track that with a separate flag for the cursor actually applied, and the wait cursor takes priority over the cross. Setting pictureChangedPanel_ when the shown flag flips makes the next sync re-evaluate control visibility. Repeated calls with the same value do nothing.

Two bench files each define an identical private NullHost. Every one of them would now need the three new overrides. Rather than patch each copy, I'll add a NullRendererHost next to RecordingHost and have both benchmarks use it. While I'm there, the steam-on/off tick comparison belongs in bench_tick's BM_Tick with a steam argument. The steam bench keeps only its layer timing. RecordingHost records the new calls too. Its Call gains a dialog field defaulting to Frame, so the existing aggregate initialisations keep compiling. It also keeps a pointerShown flag for tests. The prepareFrame comment should say the pointer display runs last and may move the view, close a dialog or ask for one to be reopened.

Tests should use RecordingHost to pin down the order and counts of these calls. A run should close the right dialog once, report shown true on its first frame and false on its last, and request the reopen only at the end. Nothing should be reopened if no dialog was open. A test should also check that the frame and cylinder dialogs are not confused.